When one tree is analysed for several targets, the root list's midpoint rooting is computed again for every target, even though the tree stands as read each time. The midpoint depends only on the branches, so repeating it wastes time on large runs. The tree's leaf-name scan is also repeated per target. Each tree should do this target-independent work once, with results unchanged.

Today root_by_list builds an UnrootedTree view and, for a midpoint entry, calls view->midpoint_place() on every call. TreeWork::tree_lanes calls tree_into once per target lane, and each runs analyse on the tree, which the restore TreeChanges gives back as read between lanes. So the midpoint comes out the same for every lane. I plan to give root_by_list an optional SharedRootPlaces, passed down from analyse through run_pipeline and root_tree. When it is given, the first call that reaches a midpoint entry fills its midpoint, and later calls reuse it. The field is an optional of an optional RootPlace so that "not found yet" stays apart from "no midpoint exists". Without that, a tree with no midpoint would be searched again in every lane. An entry that keys on the target, such as an outgroup entry, must not be cached, because it depends on the target's test.

The cache is valid only while the tree stands as read. The RootPlace probably refers to nodes of the tree, so the caller must hold one SharedRootPlaces per tree and reuse it only across restored lanes. The keep_order call still runs before the lookup, so the numbering behaves as before. In tree_lanes I'll also share the see_leaf_names result, because the separator and the groups belong to the run, not to a target. A test should check that multi-target runs give the same rooting as single-target runs, including trees where no midpoint exists.